When a chosen input file cannot be opened, the message box today says only "Can't open file to read : <path>". It never says why. A user cannot tell whether the file vanished, is a folder, lacks read permission, is a dangling link, or is a named pipe. The reason should appear on a second line of the same message, in the system's wording: "No such file or directory", "Is a directory", "Permission denied". A pipe should read "Is a pipe, not a file". The command-line tool should print the reason as its own prefixed line before "not converted".

Today every failure to open an input ends in the same box text, "Can't open file to read : " followed by the path, and nothing else. The run still stops there. Earlier outputs such as a.MID and b.MID remain, and c.MID is not produced. That behaviour is right and should not change. What is missing is the cause. The open already fails for quite different reasons in these tests: a file removed after the dialog, a file replaced by a folder, one without read permission, a dangling symlink, and a FIFO that is refused without blocking for a writer. At the moment all of them read the same.

The cause is known at the point of failure, since the open call leaves errno set or the refusal is decided explicitly. It is simply dropped when the message is built. My plan is to capture it where the open fails and append it after a newline. For real errno cases I use the system's strerror text, so the wording matches what users see elsewhere. The pipe is different. I refuse it myself, probably after a stat or an open without blocking, before any read happens, so no errno describes it. It needs its own phrase, "Is a pipe, not a file". Using strerror there would give something misleading like "Resource temporarily unavailable", or nothing at all.

I considered a second message box for the reason, or mapping errors to my own phrases throughout. Both are worse. A second box changes how many boxes a failed run shows, and the batch and input-fault tests of a failed open count them. Custom phrases would drift from what the shell and other tools say. Putting the reason on the same box after "\n" keeps the message count and the first line exactly as they are.

The same text has to flow through every front end. The dialog run, the file-drop run and the batch run all compare the box text. The drop test also checks that a drop and a button run give identical event lists, so both paths must build the message the same way. The command-line tool prints each line with its "quorvel-convert: " prefix, so the reason becomes its own prefixed line before "not converted". The reason must be captured right after the failing call. Anything that runs in between, such as a stat used to test for a folder, could overwrite errno. In the folder case the reason must come out as "Is a directory", whether the open itself fails or a later check rejects it.

The tests should pin the full message for each cause: missing file, file replaced by a folder, a folder given as input, no permission (skipped when running as root), dangling link, and pipe. Each should also keep its existing checks that the run stops at that file, with earlier output intact and no later output. The CLI tests for a missing path and for escaped control characters in names should expect the extra reason line, with the path still escaped on the first line.